When a route has no errors or warnings, the message list in the route window is simply blank. A user can't tell whether the check ran and found nothing or never ran. An empty result should plainly say that there are no errors or warnings.

RouteMessageList::setMessages clears the list and then adds one item per korvane::route::Message. Each item is prefixed "エラー: " for a Refusal and "警告: " otherwise. With an empty vector the widget stays blank, and it looks the same as a list that was never filled. I want a single grey placeholder line reading "エラーも警告もありません。" in that case, rather than a separate label or a hidden widget, because it keeps the list's layout and it goes away again the next time messages arrive.

The edge case is that the existing items store an IP index under kIpRole, which probably drives jumping to a row on click. I set that role to -1 on the placeholder, so any handler that reads it needs a look to make sure it ignores negative values and doesn't select anything. A test should check that an empty vector gives exactly one item with kIpRole -1, and that a non-empty vector gives no placeholder.